Several tests and a benchmark each carry their own copy of the same small class. It implements QB7Cryptogram by forwarding Encrypt and Decrypt to the plain cryptogram functions. The copies are identical apart from their names. One shared implementation should replace them, so a change to the interface needs one fix, not one fix per test file.

Right now this test file defines TestCryptogram, a final QB7Cryptogram subclass. Its QueryInterface clears the out pointer and returns false. Destroy does nothing, and Reserved4 and Reserved5 return false. Encrypt and Decrypt call cryptogram::Encrypt and cryptogram::Decrypt. At least three other files hold the same class: one also names it TestCryptogram in tab_test, and two name it Cipher. Any change to the QB7Cryptogram virtuals, such as a new reserved slot, means editing every copy in step. I'll move the class into one shared header, direct_cryptogram.h, as cryptogram::DirectCryptogram.

I'll keep the local names as aliases: TestCryptogram here and in tab_test, Cipher in the journal test and the benchmark. That way the tests that construct these objects stay untouched and the change stays mechanical. Each file then includes direct_cryptogram.h in place of cryptogram.h. I should check whether any of these files calls the cryptogram:: functions directly. If so, they probably still need cryptogram.h, presumably through the new header. The shared class has to behave exactly like the copies it replaces, with the same false returns and the null-out in QueryInterface. Then the existing round-trip tests through the tab file already cover it, and no new test is needed.